The system menu opens relative to wherever the mouse cursor happens to be, shifted by a fixed amount. If the user clicks near the button's edge, or the menu entries get wider, the menu lands in the wrong place or spills outside the window. It should open directly below the menu button, with its right edge aligned to the button's right edge.

Right now OnBtnSystemMenu pops m_pMenu up at QCursor::pos() minus a hard-coded horizontal offset of 149 pixels. The comment on that constant says it is meant to line the popup's right edge up with the menu button. That only holds if the cursor sits at one particular spot on the button and the menu has one particular width. A click elsewhere on the button moves the menu sideways. Longer entries, a different font or translated strings change the menu's width, so the fixed offset no longer matches and the menu can hang past the window.

I want to anchor the menu to the button's geometry instead. I take the button's bottom-right corner in global coordinates through mapToGlobal and subtract the menu's sizeHint width, so the menu's right edge meets the button's right edge whatever its width. Without the cursor there is no more need for the offset constant or the QCursor include. This needs a way to get the button from m_pTitle, probably a systemMenuButton accessor that still has to be added to the title bar class. A test should check that the popup's top-right corner equals the button's global bottom-right corner, both when the menu is narrow and when it is wide.